The hobbed-gear and observer tests have grown wordy. Related exact checks (tooth count, flank count, failed Booleans) sit on separate lines. The profile-deviation band is spelled out as two one-sided comparisons. Comments repeat what the assertions already say. The observer test also asserts the application's visibility, which has nothing to do with what the observer hears. I want these tests shorter and easier to read, with the same bounds on the gear's geometry, so that a failure points to what the test is really about and the suite stays cheap to maintain.

Today `ExpectAsTheTablesSay` checks each hobbed gear with separate `EXPECT_EQ` calls: `failedBooleans` against 0, `teeth` against the tables, and `flanks` against twice the teeth. These three are exact integer facts about one gear and belong together. If I compare them as a single `std::tuple`, one line states the whole expectation. On failure, gtest prints both tuples side by side, which shows at once which count is off and what the others were. The fuzzy checks on diameters, thickness and helix angle stay as separate `EXPECT_NEAR` calls, because tuples of doubles would need exact equality.

The profile deviation is bounded today by `EXPECT_GT` at 0.85 of the cusp height and `EXPECT_LT` at 1.05 of it. That is a band centred on 0.95 with a half-width of 0.1, so `EXPECT_NEAR(deviation, 0.95 * cusp, 0.1 * cusp)` covers the same interval. The one edge case is the endpoints. `EXPECT_NEAR` accepts a difference equal to the tolerance, so the ends become inclusive where they were strict. A measured deviation landing exactly on 0.85 or 1.05 of a computed cusp height is not a realistic concern, so I accept that. In return, the failure message gives the actual deviation and its distance from the centre.

The comments are trimmed rather than removed. The note on `ExpectAsTheTablesSay` still has to explain why the root may stand proud and why it may sit up to 0.00003 m deeper, because that is what justifies `root_tolerance` and the `- 1e-3` floor. Its opening phrase only restates the function name. The comment on the fast-path stats in the reference-solid test can say in one line what the stats tuple of 19 deferred intersections, one cut evaluation and no fallbacks rules out: a silent fallback that happens to agree.

In the observer test, `EXPECT_TRUE(app->Visible())` sits between the checks on what the observer heard and the check that the drawing still holds one entity. The test is about an observer hearing of a deferred solid once it is evaluated, and being unable to harm the drawing. Whether the headless application reports itself visible is a separate property. It probably has a home elsewhere, but I still need to confirm that before dropping it here, so coverage is not lost. The remaining assertions keep the test's point: one notification, carrying the blank's face count, more faces than one slot, and the drawing untouched.

The same tightening runs through the neighbouring test files: tuple comparisons for exact fields, fewer narrating comments. I will check each one that way. After the edit, the test should still pin down a valid single solid, exact tooth and flank counts with zero failed Booleans, a tip diameter within 1e-5, a root within tolerance and not more than 1e-3 below theory, uniform tooth thickness, the profile deviation within the same cusp band, and the helix angle within a tenth of a degree. Nothing should be loosened except the band's endpoints becoming inclusive.